When the application locks while a sync is still handing over deletions, the deletion loop keeps going. It goes on removing the remaining paths, and that includes paths covered by a previously remembered "remove" answer. Once the application is locked, nothing more should be deleted, and the rest of the hand-over should be kept.

Today `SyncDeletion::carryOut` walks every path in the hand-over. It skips a path only when it belongs to the vault and the vault is no longer loaded, and it records a failure for that case. Nothing in the loop asks whether the application has been locked. Once a remembered "remove" answer is set, the remaining paths get deleted without the prompter being asked again, so a lock in the middle of a run never stops them. The prompter interface is gaining an `isStopped()` query that defaults to false. The dialog-side prompter overrides it to return `m_locked`.

I check `m_prompter->isStopped()` at the top of each iteration and return the result as collected so far. I don't add a per-path failure for this: the lock is deliberate, and the untouched paths are simply kept. The closed-vault branch stays as it is. A test should lock after the first deletion while a "remove" answer is remembered, then assert that the later paths still exist.